The control-message handling is bound to Windows. Waiting for an OPEN, its deadline and time-out error, the shape of the OPEN reply and the exit signal are all tied to Windows handles and the file object. As a result, the rules for dropped, unknown, short or unroutable control messages can only be checked through the full service and real channels. I want that logic to run against a platform-neutral interface, so it can be tested and reused without a Windows session. Windows behaviour must stay the same.

Today the open job starts FileRpcInit on its own thread. Its wait takes the exit handle and a ULONGLONG deadline. It returns its own Done/TimedOut/Exited enum and hands back a reference to CFileRpc::OpenOutcome. The OPEN deadline and the time-out error code live beside it in this header. Any caller that waits on an open therefore has to hold a HANDLE and know the Windows file type. That is what pins the dispatch to Windows.

I plan to have the job implement the pending-open interface from the shared dispatch header. The wait then takes only a uint64_t deadline, and Opened and Result become overrides. The outcome enum and the open deadline constants belong with the dispatch, so I'm taking them out of here. I could pass the exit handle through the interface as an opaque pointer, but that would still leak a Windows idea into neutral code. Instead the job gets the control thread's hExit when it starts and keeps it. That works because that handle outlives every wait. The Windows file-ops class carries the same handle and hands it to Start.

Result now returns the neutral FileOpenOutcome by value. It is four int32 fields, so copying is cheap, and the caller no longer depends on the job's lifetime for the reference. CFileRpc::OpenOutcome becomes an alias of FileOpenOutcome, so existing Windows code keeps compiling. Two edge cases must keep working. A null hExit still means a single-handle wait. The m_bDone check under the lock must still report Done when the open finishes exactly as the wait times out. Some cases now leave the Windows end-to-end tests: the unanswerable CLOS, the unknown code, the short chunks and messages for channels without a file. They should be pinned again in dispatch tests that use fake ops. Those tests should check that no reply is sent, that the next exchange isn't delayed, and that serving goes on.